Copying or converting a song can land on a file name that is already taken, and today that file is overwritten silently. Before replacing an existing file, or a write-protected source the settings say to replace, the program should ask the user whether to replace it, keep both, or cancel. The GUI tests need to answer that question the same way a user would on screen.

The test support header currently offers `child`, which finds a named control under a window and reports a failure when it is missing. Nothing lets a test answer a modal dialog. Once copy and convert ask before replacing a file, the test's call to `trigger()` blocks inside the dialog's own event loop. So the answer has to be set up before the trigger and has to run from that nested loop. I am adding `answerModal(dialog, button, text)` for this. It starts a heap-allocated `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` with the expected object name. When the dialog appears, it copies a `QMessageBox`'s text into `text` if that was asked for, then clicks the named `QPushButton` through `child`.

I use polling rather than a single-shot timer because the command may run event loops of its own before it asks, so the first modal widget may not be the right one. Counting tries in a shared int puts a limit on the wait. After 3000 tries the helper records a failure and stops, so a test cannot hang. The timer deletes itself with `deleteLater`. Tests need to cover Cancel, Keep both and Replace, check that the message names the file or says it is write-protected, and check which file ends up selected afterwards.